Hiding a column in the record table does not reliably hide it in the .xlsx exports. The stored choice holds the table's header texts in the interface language, sometimes with units or a sort arrow. The workbook sheets offer their columns under different names, such as English names or Chinese keys. So a column hidden while the interface was in one language, or named differently in the table than in the sheet, stays in the workbook. A hidden table column should be left out of every workbook that shows it, in either language.

Today each export builds an `offered` list of names for its sheet. The KVR8870 export uses `column.name` or `column.keyZh` depending on `m_isEnglish`, and the LX-803 export always uses `column.name`. It stores that list in `m_exportKey`, and `pruneColumns` hands it to `m_choice.prune`. Matching is by name alone. The stored choice comes from the record table's header texts, such as "Cal. Time", "Name   ▾" or "测点名", while the sheet calls the same column "Calibrate time" or "Location". A hidden column therefore often matches nothing and survives. The existing test row "other language" even pins that down: storing "仪器型号" leaves "Model" in place.

I want matching to go through something independent of language and wording: the record-table column each export column stands for. `ExportColumn` gets an `identity`. I keep a parallel `m_exportIdentities` beside `m_exportKey` and pass both to `prune`. A private `offerColumns` fills the two lists together from a column vector in the chosen name form, which replaces the hand-built `offered` loops. Callers outside still set plain names through `setExportKey`, so that function becomes out-of-line and derives identities via `ExportColumns::identityOfName`. That keeps the two lists aligned whichever way they are filled. Rewriting stored choices into sheet names instead would break again whenever the table's labels change.

Edge cases matter. The sort arrow and units must be stripped before lookup. A term inside a longer name must not match, so "Latency" does not hide "Lat" and "Name" does not hide "Names". `ColumnChoice::prune` and `ExportColumns` need matching changes. Tests should store the table's headers in each language and check that the corresponding columns are absent across the KVR3380, RJP470, LX-48C and LX-803 workbooks. The column count should still come out right.